When a saved tree is cut off exactly where one of its top-level nodes ends, LoadNodes probably does not refuse it the way it refuses other damaged streams. The stream then holds fewer top-level nodes than its count says. Such a stream should be rejected with the usual damaged-stream error, code 2004, and the tree should stay exactly as it was. Today the result is likely a silently partial load, or a tree that is changed even though the data was incomplete.

A tree of four top-level nodes saves to 184 bytes. That is probably a 16-byte header followed by 42 bytes per node, so the node boundaries fall at 16, 58, 100 and 142. The loader probably already catches a stream that ends partway through a node, because reading that node's fields fails. A stream that ends cleanly between nodes is a different case. Nothing inside any one node is short, so the only sign of damage is that fewer nodes were read than the header's count promised. I need to check how the top-level loop ends. If it stops at end of stream, or treats a missing next node as "done", a cut stream loads as a shorter tree.

The fix is to hold the loader to the count it read. Running out of data before the last counted top-level node must raise ELazyTreeError with code 2004, the same code other truncations use. I prefer this to accepting the partial tree, because a quietly shortened tree is lost data that the caller never hears about. The refusal also has to come before the live tree is touched. I should check that the existing all-or-nothing path, the one behind DamagedStreamsFailCleanlyAndLeaveTheTree, covers this exit too, and that the loaded nodes are not already attached when the count check fails.

The test saves four single-byte nodes and clears the tree. It then builds the sample tree and records its description. Each of the four boundary lengths must throw with code 2004 and leave that description unchanged. As a wider net, every prefix from 0 up to one byte short of the full 184 must throw ELazyTreeError and leave the tree untouched; an empty stream is one of those prefixes. Finally, the whole stream must still load four root children into a sound tree.